When a slide show is started through the automation worker, its window can come up without the keyboard, because the caller is a background process. The presenter's clicker then drives whatever program is in front. Starting a show should give its window the keyboard, and the worker should learn whether the window actually took it.

Today StartSlideShow reads the active presentation and its FullName, gets SlideShowSettings and calls Run, then stops. Windows generally does not let a background process take the foreground, so the new show window may not receive key presses. My plan is to call Activate on the SlideShowWindow that Run returns and then read its Active property, which is an MsoTriState. A result equal to kMsoTrue means the window has the keyboard. An empty result means Active could not be read. I ignore the outcome of Activate itself, because Active reports what happened either way, and reading it is the only honest way to know.

The simulator has to support Activate and Active on the slide-show window. It also needs to track which show holds the keyboard. A show started by Run does not get the keyboard until it is activated, while the last show present at the start of the scenario has it. The test in CallSequences_FollowTheFixedOrder should pin the StartSlideShow call order: Run, then SlideShowWindow.Activate, then the Active read.